The WSQ decoder has its own frame-size ceiling, kMaxPixels (2^28 pixels). That ceiling is checked when headers are read and again when sizing the BMP output. The image codecs already define a shared pixel ceiling in DVImageCodecs.h, so WSQ can drift away from what the other formats accept. I want WSQ to reject or accept frame sizes by that same project-wide limit, with a single definition to maintain, and its documentation should say which limit applies.

Right now the WSQ header declares its own kMaxPixels as int64_t{1} << 28. Two places compare against it. ReadHeaders returns Status::ImageTooLarge when int64_t{f.width} * f.height exceeds it, and BmpFileSize returns 0 under the same condition. That is a second copy of a limit that dv::kMaxImagePixels in DVImageCodecs.h already expresses for the codecs. Whether the two values currently match still needs a look. If they differ, WSQ's accepted range changes once it follows the shared one. I'd rather remove kMaxPixels outright than alias it to the shared constant. An alias would keep the duplicate name alive and invite new uses.

I include DVImageCodecs.h from the WSQ header so both the reader and the BMP writer see the constant. Its type isn't necessarily int64_t, so at each comparison I cast it with int64_t(...) and keep the product in 64 bits, which avoids signed/unsigned surprises. The comments on Status::ImageTooLarge and BmpFileSize need to name the new limit. I also need to grep for any other kMaxPixels users, including tests, that would stop compiling. A test should pin the boundary. A frame whose width times height equals dv::kMaxImagePixels passes, and BmpFileSize returns nonzero for it. One pixel more yields ImageTooLarge and a zero size.